The mix colour is three separate settings (red, green and blue) that each repeat the same "Mix RGB :" panel label and carry a colour-channel kind of their own. Every host has to know on its own that these three belong together. The colour panel reads and writes the three fields by name, and the command line keeps its own hard-coded "mix" word. The settings table should say once that these three settings form one colour, so that panels, the command line and other hosts can edit it as a single thing without special cases. Stored positions, defaults and ranges must not change.

Today the table describes mixRed, mixGreen and mixBlue each through settings_detail::number with SettingKind::ColourComponent, a range of 0 to 255, a default of 255 and the same panel label "Mix RGB :". Nothing in the row says that the three form one colour. The panel code picks the control of mixRed to stand for all three and copies the three fields by hand. The command-line code adds a "mix (R,G,B)" entry from its own constant. So the grouping exists only in each host's head, and a fourth host would have to rediscover it.

I want the grouping to live in the table. The facts header is gaining a SettingGroup with a name, a GroupKind, a panel label and a description, and SettingFacts gets a group pointer that defaults to null. In this file I'll define the mix colour as one group named "mix" of kind Colour. The label "Mix RGB :" moves onto the group, and each of the three rows becomes a member: an Integer with a null panel label and a short description, pointing at the group. A small settings_detail::member helper keeps those rows as terse as the others. I won't keep ColourComponent as a kind next to the group. A channel is just a bounded integer, and the group is what carries the colour meaning, so the kind can go. The stored positions 9, 10 and 11, the default of 255 and the range of 0 to 255 stay exactly as they are, so saved records still load the same.

The panel then needs the member fields in order without naming them. I'll add a constexpr groupFields template that walks kSettings and collects the field pointers of rows whose group is the given one, in table order. It takes the count as a template parameter, so the panel can size its array with groupSize(GroupKind::Colour). The alternative is to have the panel keep listing mixRed, mixGreen and mixBlue. That would leave the very duplication I'm removing, so the panel will loop over the collected pointers for both setting and reading the triple. The collector stops at Count so that it can never write past its array.

That guard hides a wrong member count, so I'll pin the count separately. membersOf counts the rows pointing at a group, and a static_assert will require the mix colour to have exactly groupSize(Colour) members. Red, green and blue have to come in that order in the table, because the panel triple follows table order. They already do, and keeping them adjacent also suits the command line's habit of listing each group once by comparing it with the last one it saw.

The command line is also starting to accept a choice's panel item texts as input alongside the value names, and it lists the two side by side by index. That only works if every choice has as many item texts as value names. So I'll add eachItemNamed, which counts the null-terminated items of each row that has them and compares that count with valueNameCount, and put a static_assert on it. Its exact wording in the message should match the check.

Other hosts still need a look for the removed ColourComponent kind. Any switch over SettingKind, any frei0r parameter mapping, and the codec probably treat it specially now and should move to the group. The compile-time asserts cover the table's shape. A test should check that findSettingGroup("mix") and a differently cased spelling both find the group, that groupMembers returns red, green and blue in order, and that the panel round-trips a colour into the right three fields. It should also check that a saved record with distinct channel values loads back unchanged.